The last Oracle error code and text are kept in a single process-wide slot. That slot is shared by every caller. We want to run work in parallel, with each worker holding its own database session. With one slot, workers overwrite each other's error reports, and a failure can be logged with another thread's message. Each session should instead keep the code and text of the last error reported on it, and error checks should read that session's own error handle. The status codes should also have meaningful names, while keeping their numeric values so that logs stay comparable.

Today check_error takes a bare error handle and a status and returns one of 0, 1, 99, 100 or -1. On OCI_SUCCESS_WITH_INFO or OCI_ERROR it calls OCIErrorGet to read the first record into the globals g_oec and g_oem. For the statuses that carry no record, such as OCI_INVALID_HANDLE, OCI_STILL_EXECUTING, OCI_CONTINUE and unknown values, it stores a fixed text with code -1 through a static set_own_report. get_ora_code and get_ora_message simply return those globals. Callers pass g_env.errhp and then read the globals.

The globals are the problem. Once several workers each run their own session, as OCI_THREADED workers of a parallel run, two of them can write g_oem at the same time. The message one thread prints may then be half another thread's text. Adding a lock would keep the text intact but not correct, because the report read later could still belong to a different call. The report really belongs to the session, next to errhp. So I'm moving oec and oem into OCI_ENV, along with ORA_MESSAGE_SIZE, which now has to be defined before the struct. check_error, get_ora_code and get_ora_message will take the session. check_error then has both the error handle and the place to store the report, and there is no separate errhp argument that could disagree with the session.

I'm exporting set_own_report with an env parameter, because code outside this file, such as the connect path, probably needs to record its own -1 reports in a session. get_ora_message becomes const-returning, since nobody should write into the buffer through it. I'm naming the return values with an enum. Its members keep -1, 0, 1, 99 and 100, so existing numeric logging and tests that compare against -1 keep working. Callers that tested "< 0" or "!= 0" should move to the named values.

The OCIErrorGet call stays as it is. It is offered a buffer one byte short of ORA_MESSAGE_SIZE, and the last byte is forced to NUL afterwards, so an over-long record still ends up terminated. If OCIErrorGet itself fails, the session gets the "Retrieve error message failed." report. OCI_SUCCESS, OCI_NEED_DATA and OCI_NO_DATA must leave the earlier report untouched, just as they do now.

Every caller needs a session to pass in. read_database_charsets and check_charsets gain an env parameter and use env->smthp and env->errhp instead of g_env. connect_oracle and disconnect_oracle take the session too. The other call sites in the programs still need checking, and should probably pass &g_env where they run single-threaded.

The tests should build an OCI_ENV whose errhp is the test's error handle. They should then pin down three things. First, the no-record statuses leave an earlier code and text in that session unchanged, even when the handle holds a different record. Second, the fixed-text statuses return -1 with code -1 and the exact text. Third, OCI_ERROR and OCI_SUCCESS_WITH_INFO copy the handle's record into that session.